The student list's batch delete and batch edit (sex, class, next date and the like) walk the ticked rows with their own loop. That loop collects keys, tracks rows through persistent indexes, drives the progress display and builds the failure lines inside the student module. Other list windows share one way of walking ticked rows, so the student window is a separate copy that can drift. The student commands should behave the same as the others: same row order, progress, failure listing and row refresh. The student module should only delete or update one student at a time.

Today `batchKeys` in the student list window reads the ticked rows (or the selected one), reverses them for deletion, and turns each into a `Key` of companyid plus student number. It also keeps a `QPersistentModelIndex` per id. `DeleteMany` and `UpdateMany` then loop over those keys, call a step callback for progress, and return a `BatchOutcome`. That outcome holds the ids that succeeded and a failure text built from the number plus "：删除失败！" or "：修改失败！". Only after the whole batch does the window go back through the persistent indexes to remove rows or to put in the cells it read back from a hash keyed by companyid.

The cause of the awkwardness is that the student module owns the walk. It knows about order, progress and the wording of failure lines, which are list-window concerns. The window then has to rebuild the link between ids and rows afterwards. I could keep `DeleteMany`/`UpdateMany` and only swap the step callback, but that keeps the duplicated loop and the id-to-row bookkeeping. I'd rather cut the module down to `DeleteOne(db, companyId)` and `UpdateOne(db, companyId, setClause, cells)`, each returning false when the statement fails. `BatchRunner::run` already covers walking order, progress and the failure lines from a per-row callback plus a code-for-row callback and a suffix. The window just passes the same "：删除失败！" and "：修改失败！" texts. `Key`, `BatchOutcome`, `batchKeys` and the `<QHash>`/`<functional>` includes then go.

Some edge cases need care. Deletion runs `LastToFirst`, so removing the row inside the callback leaves the indexes of rows still to visit untouched. That is why the persistent indexes are no longer needed. `removeRow` now takes false as its second argument where it used to take true. I still need to check what that flag means so the list and status end up right after the loop. When `r.handled` is zero, probably because nothing was walked, `DeleteRows` should return early without touching the selection. For an update, a student who is not found again after the write still counts as success, but `UpdateOne` leaves the cells empty. In that case the row keeps its old texts and isn't overwritten with an empty list.

Each delete must stay in its own transaction. When the delete fails, the transaction has to be rolled back and not left open, or the next student's delete would run inside a dangling transaction. `UpdateOne` must read the row back with the full set of cells, as a load writes it, so `setRowCells` receives a complete row.

The tests move to the single-student calls. For delete, I add three students and a trigger that aborts deleting companyid 2. Deleting 3 must succeed, deleting 2 must fail, `inTransaction()` must be false right after that, deleting 1 must succeed, and only "B" must remain. For update, setting sex to 女 on 1 and 3 must leave exactly "A,C" with that sex. The cells read back for 3 must carry 女 in `CellSex`, "3" in `CellCompanyId`, and have `CellCount` entries. With a trigger blocking updates of companyid 1, `UpdateOne` must return false and the stored sex must stay 女. `batchValues` just asserts `UpdateOne` succeeds before checking the stored column. The failure-line wording and progress stepping now belong to the runner and are pinned by its own tests.

Beyond this test file, the header, the module implementation and the window all change together. Any other caller of `DeleteMany`, `UpdateMany` or `Students::Key` still needs to be looked for before those are dropped.